The POS printer service object still answers CheckHealth, DirectIO and RetrieveStatistics with the generic "not yet available" stub, so none of them do anything real. Applications need health checks at the internal, external and interactive levels, statistics retrieval, and the vendor DirectIO commands: raw output, NV printing, beep, presenter status, drawer kick and the card-reader commands. The card reader in particular keeps parser state. It has to be torn down when the device is released or closed, so that a later session starts clean and the reader has to be initialised again.

Today CheckHealth, DirectIO and RetrieveStatistics in this file are one-liners. CheckHealth and DirectIO each log a call, and all three return NotYetAvailable with their guard bits: claim and enable for CheckHealth, idle for DirectIO, none for RetrieveStatistics. The class declaration now carries the pieces for real implementations. These are the DIO_ helpers, P_DirectIOMsr, ReadStatistics and the CH_ levels, and the header comment says they live in DirectIO.cpp, DirectIOMsr.cpp, Statistics.cpp and CheckHealth.cpp. So the stubs here have to go, or those translation units would clash with duplicate definitions.

The card-reader support is the part that touches this file beyond deletion. The class gains an owned CKRVMSRParser through a unique_ptr and an atomic m_bMsrReady flag, and the header says the parser is used on the service object's thread only. Once a reader has been initialised through DirectIO, that state must not outlive the claim. I call P_DeleteMsr in ReleaseDevice, after DeleteQueuedEvents and before the port is closed. I also call it in Close outside the branch that stops threads, so it runs even when Close comes without a prior release. Calling it twice must be harmless, which is why P_DeleteMsr should just reset the pointer and clear the flag. Because the header only forward-declares CKRVMSRParser, this file needs msr/KRVMSRParser.h so that the unique_ptr destructor has a complete type.

I keep the remaining NotYetAvailable stubs untouched, because only these three methods get real bodies now. Elsewhere the config loader starts logging when a DirectIO key maps to 102, the drawer-kick number. PrintData routes its EncLog text through LogTextOfPrintData, and posctl gains a scripted dialog for interactive CheckHealth. None of that needs edits here.

Tests should pin down several things. After the reader is initialised, a ReleaseDevice followed by a new claim leaves the reader not ready until it is initialised again. The same holds after Close. Close straight after Open, without a claim, must not fail. And CheckHealth, DirectIO and RetrieveStatistics must no longer come back with the stub's result.